Under the popup menu, and on other screens that wait for input, the only thing that moves is the click-wait icon. Each icon turn costs two wake-ups instead of one: the frame that shows the new turn does not rest, even though the rest after it would already end at the next turn. That frame should rest at once, so a turn costs one wake-up.

Opening and closing screens should also stop paying a page fault on every page of each freshly allocated picture.

In this file, the "rest even after showing a new picture" request lives in a file-local static, sRestEvenIfChanged. Only KitSetRestFrames sets it, and KitPresent reads it and clears it back to false. gKitRestFrames is already a global that other code and tests read and reset directly, but this flag is not, so nothing outside can check that a frame asked to rest through a change. I am making it a global, gKitRestEvenIfChanged, next to gKitRestFrames. KitPresent and KitSetRestFrames keep the same behaviour; they just use the new name.

On the caller's side, the frame composer needs to know when a screen stands still except for the icon and the name entry's look. I am pulling that check out of ScreenRestFrames into ScreenStandsStill. When it holds and a turn has just been drawn, the composer can ask to rest with evenIfChanged set. How the composer wires this still needs a look.

The test should cover the popup case with an icon delay. Over the frames, every frame whose picture CRC differs from the one before must leave gKitRestFrames above 1 and gKitRestEvenIfChanged true, and at least three turns must occur. Each frame resets both globals first, and the test restores them at the end. The existing screens-over-the-story test has to start each case just after a turn, so the icon does not turn within the case's frames.

Separately, a screen's pictures are made when it opens and freed when it closes. A game-sized picture is large enough that the allocator probably hands it out as a fresh mapping and returns it on free, so its pages (900 of them) fault again when first written. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB in KitInit keeps that memory in the heap for reuse. A dedicated picture pool would also work, but it would touch every allocation site. The trade-off is a higher resident size after large screens close.